A T-SQL MERGE with two WHEN MATCHED clauses, such as "when matched and cond then delete when matched then update", is rejected today, although the server accepts it. Such statements should run on the SQLite backend with the server's behaviour. Each matched row takes the first clause whose condition holds, and the returned count is the number of rows changed.

The MERGE rewriter accepts at most one clause of each kind, so a second WHEN MATCHED has nowhere to go. It notes matched target rows in temp.tsql_merge_matched, filtered by the one clause's condition, and then applies that clause's UPDATE or DELETE. I keep the first clause in matched and put the second in a new secondMatched. I also follow the server's rules: fail on a third, fail if the first has no AND, and fail if both clauses take one action. With two clauses, each joined pair gets a CASE that picks 1 when the first condition holds, else 2 (or 2 only when the second condition holds). Pairs where the CASE is NULL are dropped. I store min of it as tsql_clause per rowid, and tsql_merge_once still guards rows matched twice. The update and delete steps then have to filter on tsql_clause.

The test should run one bound-parameter statement twice with different thresholds. That checks that rows split between delete and update by the first condition, that unmatched source rows still insert, and that the returned count is right.